The data set lister has its own private enum, with values such as EngDirs and KveStd, for what a data directory holds. The dialog uses a second enum with a third value, Rx4Std, for the same idea. Callers like the lister benchmark should use the project-wide series layout, so there is one name for each layout everywhere.

The benchmark's throughLister helper takes a DataSetListing::Kind and calls lister.list with KveStd for the flat file directory and EngDirs for the subdirectory root. DataSetLister::list now takes a SeriesLayout, and DataSetListing carries a layout field in place of kind. So the old enum values no longer compile here. The fix is to retype the lambda's parameter as SeriesLayout and pass SeriesLayout::KveFiles and SeriesLayout::EnergyDirs. I could keep a local alias or map between the enums, but that would keep the duplication the rename is meant to remove.

Nothing else in the benchmark depends on the enum. The checks on got.groups and got.subDirs against energies and subDirCount stay the same, as does the timing through best(). The lister has no meta-file case, so MetaFile never reaches it. The lister tests already move to the new enum and check got.layout. For the benchmark it is enough that it builds and still reports a correct listing.